The summary report reads a year of sales and return lines one row at a time on the single main connection, so it is slow. It should be able to split the range and read the parts at once on further SQLite connections over the same snapshot, with the same figures as one read.

Today RowReader::read takes a Database. On SQLite it pulls the raw handle out and steps the statement through readSqlite, and on any other connection it goes through readThroughQuery. Parallel reads give each part a connection of SQLite's own, a bare sqlite3 handle, and no Database object wraps it. So I need a read overload that takes the handle and goes straight to readSqlite. Building a Database around each extra connection would drag in state that one thread at a time can't share.

Skipping Database means the new path would also skip whatever checks Database runs on a statement. So I have readSqlite itself call Database::refusal on the SQL and throw DbError with that text when it isn't empty. Doing it there covers both the existing SQLite path and the new one. The header should say that a handle is for one thread at a time. A test should check that a statement Database would refuse also fails through the handle overload, and that rows read through a handle match those from the Database path.